The segment table in the side panel does not fit at the window's smallest size. Three time columns and a label do not fit the column's width, and a long label gets squeezed until it cannot be read. Users should be able to read a segment's label even at the minimum window size: the table should stay legible there and scroll sideways to reach the label if it must. The full label should also be readable on hover.

Today `SegmentPanel::buildControls` sizes rows from the widget's own font metrics plus 6. It sets the time columns to ResizeToContents and the label column to Stretch. Stretch means the label column only ever gets whatever width the times leave. At the window's smallest size that can be almost nothing, and there is no horizontal scroll to recover it. The model's `data` also answers nothing for the tooltip role, so a truncated label cannot be seen at all.

I take two steps. First, I give the table and its horizontal header a font at 0.9 of the table's point size and derive the row height from that font's metrics plus 4. The minimum height is still computed as four rows plus 4, so it shrinks in step with the rows. Second, I drop Stretch on the label column and use `setStretchLastSection(true)` instead. I also give the label section a starting width of three times the advance of "Label" in the small font. Stretching the last section still fills spare space when the panel is wide, but the section keeps that width as a floor, so the view scrolls sideways rather than crushing it. I could have set a minimum section size on the header, but that would apply to every column, including the time columns.

For the tooltip, I return the segment's label on `Qt::ToolTipRole` only when it is non-empty, so empty labels produce no tooltip. A test could check that the tooltip role gives the label or an invalid QVariant. The layout effect is probably best checked by hand at the minimum window size.